Units read from PO files carry only the line where their entry starts. A report about a translation cannot point at the translated text itself. That text may sit on a later line after an empty msgstr "", and each plural form has its own msgstr. Every unit should give the line and the 1-based column, in characters, where its translation's text begins, with 0 when unknown. The XLIFF reader gets the same. This lets tools and editors jump straight to the text a finding concerns, instead of to the msgctxt or msgid that opens the entry.

Today the PO parser fills KPoEntry with context, id, plural and a vector of translations. When it emits units, each one gets entry_.line, which is the msgctxt line or else the msgid line. Nothing records where each msgstr's text sits. HUnit now has targetLine and targetColumn, documented as 1-based with 0 meaning unknown, and the PO side has to fill them for every form.

The position is tied to a translation rather than to the entry, and one entry can hold several msgstr[n]. So I keep a vector of (line, column) pairs in KPoEntry, translationStarts, parallel to translations. Translation() emplaces into both together, so indexing by form in the emit loop stays aligned, and Clear() empties both. A struct per translation would be tidier, but it would touch every use of translations for no gain. The parser writes strings through field_, so I add a matching fieldStart_ pointer. It points at the current start slot when field_ is a translation and is null after msgctxt, msgid and msgid_plural. A slot pointer into a vector is only sound because each emplace_back resets fieldStart_ to the fresh element. I still need to check that no string can reach Strings() after Clear() without a keyword first resetting fieldStart_, just as field_ must not dangle either.

The key decision is which string counts as the start. Recording at the msgstr keyword would be wrong in the common layout where msgstr "" only opens the field and the text follows on continuation lines. So Strings() records the position before unescaping each string as long as the field is still empty. The last write before any content wins, which lands on the first non-empty string. If the translation is empty throughout, the recorded spot is the last empty string's content. That still points inside the msgstr, which is good enough. A string cut to nothing by an embedded NUL also leaves the field empty, so a later string overwrites the position. That case is rare and harmless.

For the column I need the start of the physical line. The read loop stores line.data() in lineStart_ after stripping a BOM, so the BOM never counts. Since gettext reads tokens, rest can be a suffix of the same line passed back through Line(rest, obsoleteLine_). It is still a view into the same buffer, so pointer arithmetic from lineStart_ holds, including for #~ lines. ColumnAfter walks bytes up to and including the opening quote and counts those that are not UTF-8 continuation bytes, which gives the character column just after the quote. The line number comes from lines_.LineNumber() at that moment, so continuation lines report their own line. This counting assumes UTF-8 input. For files in another charset, converted later by Convert(), the column probably counts bytes instead, which is worth a look.

The XLIFF reader needs a matching helper, a ColumnAt on HXmlTags that counts from the last newline the same way. Each side then reports columns by one rule.

Tests should pin a one-line msgstr "x" with its column right after the quote. They should cover msgstr "" followed by "x" on the next line, which must report the second line. They need plural forms that each carry their own position, and multibyte characters before the quote, counted as one column each. A leading BOM must not shift columns. Obsolete #~ entries and an all-empty translation need cases too, and msgctxt or msgid continuation strings must never touch a translation's start.